On a high-DPI screen the clock's hands look coarse. At scales like 1.25 or 2, the face is shown enlarged, but the hands are still placed and drawn on the box's logical pixels. Each hand ends up pointing only as precisely as a scale-1 face allows, and then gets stretched. The rest of the window is now drawn at the screen's own resolution, so the blocky hands stand out. On a scaled screen the hands should be drawn at the face's real pixel density, with the same geometry and a matching width. At scale 1 they should look exactly as they do today.

RedrawHands currently computes each hand's end with tip, which rounds rimX and rimY (logical box coordinates) to a whole pixel. It stores the result in c.s.HourEnd, MinuteEnd and SecondEnd, calls DrawHand for each letter, and then updates picClock. The face picture now carries a scale, so on a 2x screen it holds twice as many pixels per side. Rounding the tip to logical pixels and drawing there throws that resolution away. The angle is quantised to the coarse grid before anything reaches the finer surface.

My plan is to give tip an optional scale that multiplies rimX and rimY before rounding. The end point then lands on the nearest device pixel of the face, not the nearest box pixel. The default of 1 keeps every current caller unchanged. I'll compute the three angles once, because I need them twice: the logical ends still go into c.s.HourEnd and the others, since other code probably reads them in box coordinates. The scaled ends feed the drawing.

When face.scale() is 1, I keep calling DrawHand exactly as now, so nothing at the ordinary scale can shift by a pixel. Otherwise I draw straight onto face.surface() with DrawHandLine, passing a centre scaled from CenterX and CenterY with nearest rounding, the scaled tip, and the scale. DrawHandLine widens the stroke by the scale, rounded to whole pixels, and matches DrawHand at scale 1. I could scale the painter instead, but that would just enlarge box pixels again. Computing the geometry in the surface's own pixels is the whole point.

Edge cases are fractional scales such as 1.25, where the centre and tips round independently. The centre cap is probably drawn as its own scaled picture and should still sit over the rounded centre. A test should check that at scale 1 the stored ends and drawn pixels are unchanged. At scale 2, the drawn tip should fall at about twice the logical tip, the stored ends should stay logical, and the hand width should follow the scale.